Reading geometry index lists from model files takes longer than it needs to. Today the indices are copied out of the file data in one pass and then walked a second time to check that each one names an existing vertex. For models with large index lists this second pass over memory is wasted work, and the custom iterator used for the copy is extra machinery to maintain. The wanted outcome is that index loading copies and validates in a single pass. Damaged files must still be rejected exactly as before, and the resulting index arrays must be unchanged.

Right now ReadGeometryIndices takes a pointer to 4 * indexCount bytes and builds a std::vector<uint32_t> from a pair of WordIterator objects. WordIterator is a forward iterator in the anonymous namespace that memcpys one word per dereference. It exists so the vector is filled without being zero-filled first. After that, a range-for over the vector ORs index >= limit into `outside`, and if anything is set the function calls load.Fail(damaged). So the data is touched twice: once to copy it in and once to check it.

I want to merge these into one loop. I construct the vector as indices(indexCount), which zero-fills it, then take out = indices.data(). Each iteration memcpys word i out of the byte buffer, stores it in out[i], and ORs the bounds comparison into `outside`. I'm accepting the zero-fill. It is a plain memset and costs much less than a second full pass of loads and compares, and it avoids keeping a hand-written iterator around. I'll keep the OR accumulation instead of tracking a running maximum, because the OR has no loop-carried compare chain and should still vectorise. The memcpy keeps unaligned reads well-defined. I'll rewrite the comment to explain both choices. Once WordIterator is gone, <iterator> has no other use, so that include goes too. <cstring> stays because memcpy is still used.

Edge cases. The limit calculation stays exactly as it is: vertexCount is clamped to UINT32_MAX before the cast, so a huge vertexCount can't truncate into a small limit. An indexCount of zero gives an empty vector, the loop doesn't run, and `outside` stays zero. The loop counter is a size_t and offsets are computed as 4 * i, so nothing overflows, and reading indexCount words stays within what dff.Take already returned. On failure we now return having filled a whole vector that gets discarded, which is harmless.

For tests, I want to pin down that valid index lists come out byte-for-byte identical to before, in the same order. An index equal to vertexCount must be rejected, while vertexCount - 1 must be accepted. An empty list must load. The words must read correctly when the index data starts at an unaligned offset in the buffer.